Three places each walk the cart's chunk map on their own: the multi-game file check, the write listing and the multi-game write itself. Each repeats the skipping of loaders, repeated runs and free chunks. These copies can drift apart, and then the check, the listing and the write would disagree about which items a cart holds. There should be one shared view of the map's items.

Today MultiGameFilesUsable walks s.ChunkMap up to ChunkEnd. It checks the loader file for each ChunkGbaLoader or ChunkGbLoader chunk. It skips free chunks and repeats of the previous row by tracking `last`, and calls GameUsable for each new row below GameList.size(). CollectWriteItems and WriteMultiGames carry nearly the same loop. If one copy changed, the usability check could stop matching what the write actually sends. I am giving the layout code one walk, MapItems, which returns a loader at each of its chunks and a row at the first chunk of each run. All three callers then iterate that list.

One subtlety is that loaders do not update `last`. A game split by a loader is not yielded again after it, and I keep that behaviour. The check here only needs IsLoader and the value. Tests should pin down that the checked items match the items written: loaders at every chunk, runs collapsed, free chunks dropped, nothing read after ChunkEnd.